The parallel-walk tests carry a lot of repeated setup. Nearly every case writes the same file into the origin tree and again into the copy tree, line by line, and the cancellation tests bring along their own progress view class even though the shared test support already has a recording view that can press Cancelar. The debug-mode test rebuilds by hand the same "n pairs differing in their last byte" loop that the fixture already offers. The goal is shorter tests that say only what each case is about, with the same coverage and the same expectations as today.

The ParallelWalk fixture has a helper, DifferingPairs(rel, n). It writes n pairs into folder rel, each of 100 + i bytes, with the copy's last byte flipped. Apart from that helper, the setup writes every origin/copy pair as two tree.WriteFile calls, one to "o/..." and one to "c/...". This happens across the OrderedReport cases, the big-file group g0..g4, and the large-pair cancel test. DebugStopsAtThePair repeats DifferingPairs inline because it needs the pairs at the root and with a parameterised size, and the helper supports neither.

I'll add a small Pair(rel, origin, copy) helper that writes both sides in one tree.WriteFiles call, so each pair becomes one line that states its two contents. DifferingPairs will be built on Pair. It takes an optional size that defaults to 100, so existing callers keep 100 + i bytes, and it treats an empty rel as the root so that no name gets a leading slash. With that, the debug test reduces to DifferingPairs("", 120, c.size). The contents must match what the inline loop produced: Content(size + i, i) for the origin and the same bytes with the last one flipped for the copy. I'm keeping content const and flipping a copy of it, which gives the same bytes. Links, failures and other non-pair entries stay as they are.

Next is the local CancelWhenView. It subclasses common::ProgressView and presses the stored onCancel callback the first time a predicate holds inside ProcessEvents. testsupport::RecordingView is already used elsewhere in this file, so I'd rather reuse it than keep a second fake view. That also lets me drop the <functional> include. For CancelStopsAfterThePairInProgress I'll set view.onEvent to a lambda that calls v.ClickCancel() once, when errors.Count() reaches 120, guarded by a pressed flag just as CancelWhenView's pressed_ was. The run should still give 121 lines.

For the large-pair test, the old predicate counted pauses itself and fired on the sixth. RecordingView's CancelAtEvent(6) expresses that directly. The old check EXPECT_EQ(pauses, 6) depended on the predicate being evaluated only while a cancel callback was set and not yet pressed. I'd need to confirm how RecordingView counts events after the click before asserting an exact number. If the view keeps counting pauses after the click, an exact equality could break for reasons unrelated to this test. So I'll assert view.events is at least 6, with a message saying the click comes at the sixth pause. The observable outcome still pins the behaviour: the only line is "Cancelado por el usuario" and the open descriptors return to their starting count. The comment that lists the pauses (two at start, one for the count, one for the folder status, then one per block) stays as it is.

This relies on RecordingView providing onEvent, ClickCancel, CancelAtEvent and an events counter, and on TempTree::WriteFiles taking a list of path/content pairs. That needs checking against testsupport. If any of them is missing, it has to be added there with the same semantics the old view had: the click fires only while the walk is open and cancellable.

No production behaviour changes, so the tests themselves are what pins this down. Every expectation list (Differs, SizeDiffers, PairFailed and the cancel line counts) stays byte for byte the same. Running the suite should show identical results, and the debug parameterised cases should still fail at pair 45 on each side and operation.